When a toolbar's stored state is loaded, its two reference lists are applied as they are read. These are the resource buttons and the after-reset buttons. So if a later part of the stored state turns out to be damaged, the bar is already partly changed: the after-reset list has been replaced, or resource buttons have been merged in. Loading should read and check everything first, the buttons, both reference lists and the control bar's values, and change the bar only once all of it has been read. Damaged data must leave the bar exactly as it was.

Today `LoadResourceLists` reads the after-reset list from the registry with `reg.Read` into a local `CObList`. If the list is non-empty, it immediately deletes `m_lstAfterResetButtons` and moves the new buttons in. Then, if `bButtonsRead` and `ResourceTracked()` hold, it reads the original-items list and calls `MergeResourceButtons` straight away. A local helper, `KeepButtonsOnly`, filters the read objects afterwards by deleting anything that is not a `CKGPToolbarButton`. Because the bar is mutated mid-load, any failure in a later read cannot be undone. The `bButtonsRead` flag exists only because the caller had already committed its buttons before this ran.

I want this function to take part in the same staged load the rest of the bar is moving to. It becomes `ReadResourceLists(reg, load)` and takes a `CKGPStoredLoad`. Each list is read through `load.ReadObjects` with `RUNTIME_CLASS(CKGPToolbarButton)` as the expected class, so non-button objects are rejected at read time and `KeepButtonsOnly` goes away. The actual mutation is registered with `load.OnCommit`: deleting and replacing `m_lstAfterResetButtons`, or merging the resource buttons. It runs only if the whole load succeeds. The read objects live in a `CKGPStoredObjects` held by `shared_ptr`, because the commit lambda outlives this call and copying an object list isn't an option. `HandTo` transfers ownership on commit. Presumably `CKGPStoredObjects` frees whatever is never handed over, so the explicit `DeleteObjects` cleanups go too.

The `bButtonsRead` parameter goes away. The caller no longer has buttons already applied, because the button read is itself staged, so only `ResourceTracked()` gates the original-items read. An empty after-reset list still leaves the current list untouched, as before. I also want each commit to call `RecordLoadedImages` on the lists, so the command manager learns the images of loaded buttons in list order. That is declared in the header, and its body still needs writing. Its interaction with `MergeResourceButtons` probably deserves a look.

Elsewhere, the header swaps the declaration and adds `class CKGPStoredLoad`. `LoadState` becomes `ReadState` with the load object. `CKGPRegistry::Read` for object lists takes an expected class and goes through the same loader. Tests should pin down three things. First, damaged original-items or after-reset data leaves both reference lists and the buttons unchanged, with the load answering FALSE. Second, non-button objects are rejected. Third, a successful load replaces the after-reset list and merges resource changes only once, at commit.